When a theme or system setting makes the application font much larger, the profile window opened from the main window can be squeezed to the old document-area size and its controls get cut off. Buttons lose text, and parts of the form may be unreachable. In the fixed-size layout the window also does not simply cover the area the profile list had. The profile window should take the list's place exactly at normal font sizes. When its contents need more room than the area offers, it should keep the size they need and let the area scroll instead of clipping.

Today `OpenProfile` moves the hosted profile to the origin and resizes it. In the resizable mode it takes the viewport size. Otherwise it takes its size hint, bounded by the viewport and expanded to 640×480. `ShowInside` then bounds the frame to the viewport's room and clamps its position. With a large font the minimum size the layouts need exceeds the viewport, so bounding by the room cuts controls. Clamping against `room - frame` can also go negative once the frame is larger than the room.

My plan is to size the window to the document room expanded to `minimumSizeHint()`, in both modes. In `ShowInside` I'll expand the bounded size back to the minimum size hint and guard the clamp bounds with `std::max(0, …)`. Because showing polishes the window and its layouts run later, I'll flush posted `LayoutRequest` events first, so the size hint is current. The viewport size isn't meaningful before the MDI area has ever been shown. So I'll add `DocumentRoom()`, which uses the viewport when the area is visible and otherwise the central widget minus the area's frame. I'm not simply dropping the upper bound, because at normal sizes the window should still exactly fill the area.

The test should check two things. First, at the default font the frame equals the viewport's rect. Then, after setting the application font to 2.2× with a scope guard restoring it, the reopened frame must be at least its minimum size hint. Every visible labelled button must also be at least its own minimum width.